Album and track loudness computed from stored histograms is rounded. Every block in a bin counts as though it sat at the bin's centre, so integrated loudness and the relative gate are off by up to half a bin, about 0.05 LU. Loudness should instead come from each bin's real summed block energy, and that energy has to survive the stored text too, so a measurement read back from the database gates exactly as it did when measured. Damaged or inconsistent stored texts must still be refused.

Right now the serialised text writes each non-empty bin as bin:count, and readBin hands the pair to addToBin. That is all a histogram holds, so the mean of a bin can only be the bin centre. The histogram is changing to keep the summed energy of every bin next to its count, and the gating and mean calculations now read those energies. This file then has to carry the energy as well, or a parsed measurement would compare unequal to the original and would gate differently.

I will write each bin as bin:count:energy. The energy is printed with std::to_chars in its shortest form, which reads back as exactly the same double and does not depend on the user's locale. The peak already uses to_chars, so I pull that into a small shortest() helper and use it in both places. For reading, readBin finds two colons and parses the three fields. The range and plausibility checks now sit in addToBin, which returns false for an out-of-range bin, a zero count, a non-finite energy, or a mean that falls outside the bin. readBin just passes that result along, and the local bin bounds check goes away.

Old two-field words have no second colon and are refused. That is acceptable, because the version string stays "tl1". The tests should show a round trip that gives an equal TrackLoudness and the same integrated() value. They should refuse 12:3, 0:0:0, inf, an energy whose mean lies outside bin 0, and out-of-range bins. They should accept the extremes: bin 0 near -70 LUFS and the top bin holding louder blocks. The size bound in the compactness test has to go up.